Every popup menu records its items into one shared name table on the main form. Because of that, an item name used in two menus silently overwrites the other, and a lookup by name may return an item from the wrong menu. Each menu should keep its own items, and callers and tests should say which menu they mean. The four per-clip-kind menu preparers should also stop duplicating each other's job of setting ticks, enabled items and captions.

Right now TForm1 holds a single QHash<QString, QAction*> m_actions. Every buildPopup* call feeds it, and action(name) reads from it. The last menu to insert a name wins, so two menus that share an item name collide, and nothing catches it. Lookups like "G1" in memoDoubleClick or "V2" in GeneralKeyDown only work if no later menu happens to reuse the name. My plan is one ActionRegistry for each menu: main, memo, edit, label, image and table. buildMenu will take an ActionRegistry in place of the raw hash, and each call site will look in the registry of the menu it actually means. Code outside the form still needs a way in, so menuAction(menuName, itemName) matches the menu's objectName and then searches that menu's registry. It returns nullptr when the menu is missing or unknown. Matching on objectName keeps the tests readable and avoids exposing the registries themselves.

While touching this, I'll fold prepareMemoMenu, prepareLabelMenu, prepareImageMenu and prepareTableMenu into one prepareClipMenu(clip). It picks the registry by clip kind and applies menuStateFor(clip) through applyMenuState, and other kinds simply return. openClipMenu calls it once before the switch that pops up the menu. Tests have to move from action() to menuAction() with the correct menu, for example "PopupMemo" for T1 and K14 and "PopupMain" for F5 and Corkle1. The memo-menu checks (caption, ticks, disabled items) should still pass after opening the menu.